Both the serial and the TCP export layers for the KODRA device carry their own private copy of the same small helper. It writes a result into a caller-supplied output pointer only when that pointer is non-null. The duplicates can drift apart and add clutter. Every optional out-parameter in these exports (measurement parameters, digital input values and counters, current flow, output current) should be filled through one shared, common definition. Callers must see no change in behaviour.

Right now each of the two export files defines a template `Put(T* out, T value)` in its anonymous namespace. It assigns `*out = value` only when `out` is not null. GetMeasParam_KODRA, GetDIN_KODRA and GetCtrlCurrentFlow_KODRA use it to fill optional outputs after `Checked` succeeds. Their TCP counterparts do the same, and so does SetIOUT_KODRA_TCP. The two copies are identical, so there is nothing to reconcile, only something to share.

I'll drop both local `Put` templates and call `le::SetIfGiven` instead, which lives with the other `le::` helpers. The TCP file needs `linkcommon/LinkText.h` included for that. The serial file probably gets it through an existing include, but I still need to check that it resolves there. Moving the helper into the shared `le` namespace is better than keeping one file's copy and including it from the other, because neither export file should depend on the other's internals. I need to confirm that `SetIfGiven` deduces its type the same way `Put` did. The calls mix pointer types, doubles for values and whatever `DigitalInput` uses for counts, so a signature that forces a conversion, or one that makes deduction ambiguous, would change behaviour or fail to compile. The TCP GetDIN writes the counts before the values. The serial version writes them the other way round. Since the pointers are distinct outputs, the order doesn't matter, and I'll leave it as it is.

The rename is mechanical. A test should check two things for each export: that passing null for any output pointer is tolerated and the call still returns 1 on a good answer, and that non-null outputs receive the parsed values unchanged.